Several dialog test files each carry their own small helpers for finding a named child widget, clicking a named button, closing a dialog through OK or Cancel, and flattening a table into "cell|cell" strings. The copies have drifted. In the map dialogs tests a cell without an item reads as an empty string, while another file renders it as "-". The tests should use one shared set of these helpers so that they read the same way, render a missing cell the same way everywhere, and need fixing in only one place.

In the map dialogs tests, the anonymous namespace defines, besides `items`, four helpers. `part<T>` calls `findChild` with a `QLatin1String` name. `press` looks up a `QPushButton` by name and clicks it. `finish` looks up the `QDialogButtonBox` named "buttonBox" and clicks its Ok or Cancel button depending on a bool. `rows` joins each row's cell texts with '|', optionally over only the first `columns` columns, and uses an empty `QString` where a cell has no item. The custom properties tests have their own `rows`, which writes "-" for a missing item, and a `names` helper that reads column 0. The object dialog tests wrap `ModalDriver::press` for Ok and hand-roll a column-0 loop. So the same few idioms exist three or four times with small differences.

I am moving all of these onto the shared helpers in the common test header: `part`, `press` overloaded for a button name and for a `QDialogButtonBox::StandardButton`, and `rowTexts` with an optional column count. In this file I delete the local `part`, `press`, `finish` and `rows` and include the header. Every `rows(...)` call becomes `rowTexts(...)`, with `rows(table, 1)` becoming `rowTexts(table, 1)`. Every `finish(dialog, accept)` becomes `press(dialog, accept ? QDialogButtonBox::Ok : QDialogButtonBox::Cancel)`, and `finish(dialog, true)` becomes a plain Ok press. The call sites that already use `part<QSpinBox>`, `part<QTableWidget>` and the named-button `press` keep compiling as long as the shared versions take a `QDialog &` and a `const char *`. That is worth confirming against the header.

I am not folding `finish` into the header under its own name. The standard-button overload of `press` already says which button is meant, and it matches how the object dialog tests close their dialog. A bool parameter only hides that choice. `items(QComboBox *)` stays local because nothing else here shares it.

The one behavioural difference is the text for a missing cell. The shared `rowTexts` writes "<no item>", which is why the custom properties expectations change from "-" to that marker. The local `rows` here wrote an empty string. A row like "Preset|Preset|14.5|37.5;55.75" only passes if every cell of the presets and maps tables has an item. If `PresetsEditDlg` or `OsmViewPropertiesDlg` leaves a cell without an item, say after `addCustom` or for an empty column, the expected lists in `loadsPresets`, `storesPresets`, `addsCurrentView` and `loadsMapSettings` would need the marker instead. I need to check that before trusting the unchanged data. The `items(defaults)` versus `rowTexts(table, 1)` comparison is a second risk: if a name cell ever lacked an item, the combo would show "" and the table would show the marker, and the comparison would fail.

Pressing Ok or Cancel should still go through the dialog's button box. Whether the shared `press` finds "buttonBox" by name or some other way, the dialogs' accept and reject paths should be unchanged, and the checks on what reaches disk will tell. The `QTest::ignoreMessage` calls placed before the press still come before it, so the expected debug messages stay matched.

For verification, the existing cases are the pin. `loadsMapSettings` and `loadsPresets` fix the row text. `writesMapSettings` and `storesPresets` fix what the OK and Cancel paths write, per accept flag. `pushesChangedZoomLimitsOnly` fixes the target writes. `marksCentreThatIsNotStored` fixes the preset count. If they all pass unchanged apart from the helper names, the shared helpers behave the same here. Any failure in row text would point straight at the missing-item marker.